Opening a large .xls workbook is slow because the shared-string table has to be read in full before any sheet cell that refers to it can be filed. For big tables, string cells should be filed while that table is still loading, with their entries looked up once the table is ready. The cell values and the reference counts of string entries must match what an in-line load gives. Errors, such as an index outside the table, must still be reported.

Today AddSharedString turns the file index straight into a table position through sst.AttachPosition and then calls AddStringAt, so a cell cannot be filed until the whole table exists. Once the table loads on its own thread, that call would block (AttachPosition now settles while Loading). I'd rather keep the file index in the cell while the table is loading and resolve it later. This fits only when the list has no table yet or already uses this one, and when the index fits in 32 bits. Otherwise the cell takes the old path. To avoid scanning every row, the list records the lowest and highest row that got a pending cell, in FPendingFirst and FPendingLast. An empty range (first above last, starting at INT32_MAX and -1) means there is nothing to resolve, and HasPendingStrings checks exactly that. The header needs climits for INT32_MAX.

ResolvePendingStrings first settles the table, which rethrows any error from the loading thread. It then walks the recorded rows in order and attaches each index the way AttachPosition does in line. So an index outside the table gives XlsErr 4, and the cells before it are already looked up. A test should open the same stream in line and then behind (setting LoadBehindBytes to 0), and compare the cell values, any cells still pending, the entry refs, and the error text.